When a VST2 plug-in being checked crashes the probe process, the private home folder made for the check stays behind, along with whatever the plug-in wrote into it. Each crash leaves one more such folder in the temporary area. The folder should be gone whether the check ends normally or the plug-in takes the process down.

Today handleOpenPluginCommand makes a PrivateFolder on the stack with the prefix "tonverra-check-", points the plug-in's home at it, and runs describeInto. The folder is removed only when the PrivateFolder is destroyed, and that happens only if the process survives to the end of the scope. When the plug-in crashes, no destructor runs and the folder stays. I want a second guard, FolderRemovedAtEnd, that removes the folder after this process has ended. It is armed before useAsHome and told done() once the normal cleanup has happened.

The order matters. The normal path still has to remove the folder before the answer leaves, because the caller may look right after. So I hold the PrivateFolder in a unique_ptr and reset it explicitly right after describeInto. Only after that do I call removal.done(), so the end-of-process removal stands down only once the folder is really gone. The else branch still calls getFailure through the pointer, which is fine because the pointer is not reset there. FolderRemovedAtEnd is declared in its own header, which I include. A test should crash a plug-in during the check and find no "tonverra-check-" folder left once the process has gone. It should also confirm that a clean check removes the folder before the result is read.